Several native methods repeat the same few lines to check that `this` is an object of a given native kind, such as a Date or a ColorTransform, and then cast it. The check should live in one shared place, so each caller stays short and every kind-check behaves the same way.

Right now `boxedPrimitive` fetches `thisObject`, compares `kind()` against the wanted kind and returns null on a mismatch. `thisDate` does the same check and returns the plain Object. `thisTransform` does it too and then static_casts to ColorTransformObject. These are three copies of one idea, and new native kinds would likely add more. I'm putting a small templated helper next to `thisObject` that takes the value and an ObjectKind and returns a `T*`, with `T` defaulting to `Object`. That way `thisDate` and `boxedPrimitive` need no template argument, and `thisTransform` passes its concrete type. I prefer a template with a default over a non-template that returns Object* because the latter would push the cast back onto every caller. The behaviour is unchanged: a non-object `this` and a wrong kind both still yield null. Other hand-written kind checks, perhaps for sounds, probably exist and still need a look. Tests should check that Date, boxed Number, Boolean and String, and ColorTransform methods still reject a wrong-kind or primitive `this`.